When the chosen measurement condition has not been loaded by the imaging library, transforming a raw scan still runs. It produces spectral, sRGB or L*a*b results from all-zero spectra, and nothing warns the user. That check should happen before any work starts, with a clear "unknown measurement condition <name>" message. Library failures should report the library's own words rather than a generic code.

There is a second problem with showing results. If one result window cannot be shown, the remaining results are lost and the image is left orphaned in the store. Each result should get its own chance to open. A failed one should be removed and logged. The caller should also learn whether anything was shown at all.

Today `CScannerManager::TransformRawImage` pushes the settings, builds a job and adds the requests. It runs `TransformImage` inside a `CWork` and then calls `views.ShowImage` for each non-empty result. Nothing asks the library whether `s.m_meascond` is a condition it knows. An unknown one quietly yields zero spectra, and the results look plausible but are wrong. When the `CWork` itself fails, the code replaces whatever happened with `ImageProcessingError` and translates that. The library's actual message, for example running out of memory, is discarded.

I want a refusal before anything is created. To do that, the imaging interface needs a way to ask about a condition, so I'm adding `HasMeasurementCondition`, bound to `QVEX_HasMeasurementCondition(name) == 1`. I'm also adding a free `RequireMeasurementCondition` that appends the protocol line and throws a non-fatal `VistaroException`. It is free rather than a member because the multichannel dialog needs the same check against `BoundScannerImaging()`. The manager's own check only applies when the results actually come from spectra: spectral, sRGB or Lab outputs at 1 or above. Multichannel output alone does not need a condition. The check is also skipped under `m_override` and when `m_transformation == 0`, because in those cases only the raw or corrected raw image is shown. I run the check before `PushSettings` and `CreateJobDescriptor`, so there is no job to delete and no settings pushed for a transformation that won't happen.

For failures, I'm splitting the `fail` lambda into two. One takes a reason string. The other, `failWithCode`, translates a code. If the work failed and `work.error()` is non-empty, that text becomes the reason, with `ImageProcessingError` as the code. If there is no text, I fall back to the translated code as before. The "raw transformation failed: " prefix stays, so callers matching on it keep working.

For showing results, calling `ShowImage` directly means a throwing view leaves the result in the store with no owner, and every later result goes unshown. The view manager gets a store-aware `ShowImageInNewView` and a `ShowImagesInNewViews`. These remove an unowned image, log "<window> not shown: <reason>", keep going, and rethrow the first failure at the end. I'll collect the results into a vector and hand them over, rather than repeating that loop here. I'm passing `m_imaging.Images()` explicitly instead of relying on the global store, so the fakes see the removal. `ShowCorrectedRaw` and `ShowUntransformedRaw` move to the same helper.

`TransformRawImage` and `ShowCorrectedRaw` now return bool: true for override, false when the corrected-raw work failed or converted nothing, and otherwise whether any result existed. I'm adding `KeepRawScan`, which shows the untransformed copy and only logs if that fails. The scan path probably uses it when nothing was shown, and that caller still needs wiring and a look. Every `ScannerImaging` implementation, including the test fakes, must add `HasMeasurementCondition`. The dialog change covers the multichannel path.

The tests should cover several cases. A parameterised test should show the condition being refused exactly when the results need spectra, with a transformation set and no override. In that case nothing opens, there is one protocol line, and a `VistaroException` is thrown. The exception-failure case should now report the library's text ("out of memory"). A test with three results where the middle view fails should open the first and third, remove the second from the store, keep the caller's raw image, log one line, and still throw.